With large accessibility text sizes, the day number in a month grid cell overflows its capsule. The label height stays within fixed bounds no matter how tall the text is. The day label and the cell should grow to fit large text, and the screen's QML should be able to report the text height to the model.

Right now `dayLabelHeight` clamps the label between the compact height of 28 and the full height of 36 points, whatever the actual line height of the label text. `cellHeightFor` and `smallestGridHeight` also use those fixed constants. When the font scales up, the text no longer fits, and the row heights computed from it are too small. I will add a text height to `ChipMetrics`. The full label becomes the larger of 36 and the text height plus a little padding, and the compact label becomes the larger of 28 and the text height. Every caller then picks this up consistently. I prefer this to raising the constants, because normal text sizes should keep today's layout unchanged.

The metric has to reach the model from QML. `MonthGridModel` needs a `labelTextHeight` property with a setter that goes through `setMetric`, and `CalendarScreen` needs a matching `dayLabelTextHeight` property. The QML that measures the label font probably still needs wiring. The default of zero leaves the current bounds as they are. Tests should check that a text height of zero changes nothing, and that a text height above 36 raises both the label height and `cellHeightFor`. The label must still never grow taller than the cell.